The command-line tools that check pages and hash their inputs each rebuild the template and tag queries and the template path on their own, and they have drifted from what the template store runs. The build manifest writes the page id straight into its SQL, spells an empty set as null, and rewrites backslashes to read the file its own way. So a tool can judge a page by a different template or tag set than the page actually gets. The tools should run exactly the statements the store runs and open exactly the path it opens.

Right now the template store writes its two statements inline. GetPageTags builds the web_tag query around SqlValue(PageID), and LoadTemplet builds the web_templet query from SqlValue of the page and the set. LoadTemplet then joins templet_root with the text of tmpl_file, or uses the root alone when the cell is NULL. Nothing outside this file can reach those pieces, so the check command and the build manifest copy them. The manifest copy has already drifted: it skips SqlValue, puts in "null" for an empty set, and swaps separators in the path.

I don't want the tools to call LoadTemplet itself. It turns every problem into text in the log and returns an empty string, and the tools need to tell "not registered" apart from "unreadable" and keep the failure number. So I will pull three pieces out and declare them in the header: the templet statement, the tag statement, and the path join. LoadTemplet and GetPageTags will call these pieces, so the component keeps its current behaviour, including the kNoTemplet entry on an empty result and the Close on success. The tools can then put their own error handling around the same pieces. The argument order needs care. The function takes the set before the page, but the SQL names page_id first, so I'll say that in a comment. SqlValue can raise 13 for an identifier it refuses, and the header should say that too. I'm also pointing the error log include at store/error_log.h, probably because that header now sits under store.

Tests should fix the exact text of both statements for given ids, including quoting through SqlValue. They should check that a NULL tmpl_file gives the root unchanged and that a text value is added to it as-is. They should also check that LoadTemplet still logs kNoTemplet and returns empty when no row matches.